The loft frame publishes its image widget as a public member typed as the concrete loft image class. Code outside the frame only needs it as an ordinary widget (to enable it, repaint it, lay it out), yet it can reach the image buffer directly. The public member should expose just a plain widget. The frame should keep typed access to the image privately, and behave exactly as it does now.

Today the constructor creates a TQsLoftImage and stores it in the public imgImage. InitFrame hands &imgImage->Image to FViewers->SetImage and the widget itself to SetPanel. LoftCatalogChange, when the catalog is empty, disables the widget, resets imgImage->Image to an empty QImage and calls update(). Narrowing only the public member's type would break the two places that touch the Image buffer. I will add a private FImage of the concrete type, assign it first, alias imgImage to it, and move those two buffer accesses to FImage. The setObjectName, setEnabled and update calls, and SetPanel, can stay on the widget pointer, provided SetPanel accepts a QWidget; that still needs a check.

Other files may still use imgImage as a TQsLoftImage, for example reading Image or calling its own methods. I need to search for them. Once they are gone, the header can probably forward-declare the class instead of including it. Nothing should change at runtime. A test should confirm that the viewers still draw into the same image. It should also confirm that closing the last loft clears the image and disables the widget.